The command-line tests cover the level argument overflowing the number parser, but not the hexadecimal vendor part of the PCI id. The 32-bit and 64-bit builds disagree at the 32-bit boundary, and nothing records what each build does there. That difference should be pinned down so a change in either build's handling is caught.

The existing test in this group only exercises an overlarge level. The -pci-id argument is parsed as hex through strtoul, so its range depends on the build. On the 32-bit build, 100000000 (2^32) makes strtoul fail, and the run ends with status 1 and "strtoul: Numerical result out of range" on stderr. On the 64-bit build the value fits but is cut to 0, which is an id that passes. That run then stops with 15 because no conditions file exists. 0FFFFFFFF is the largest 32-bit value written with nine digits. It is in range on both builds, is read as -1, and is refused by the list with 55.

I'll add a table-driven test that runs through ForEachBuild with NoHbacmd. It picks the expected status per build and expects the strtoul message on stderr only in the 32-bit out-of-range case, with empty stderr otherwise. SCOPED_TRACE on the id keeps failures readable. The nine-digit form of the second case matters: it shows the boundary is about value, not length.